The texture-upload source does not follow the project's formatting style. Some lines run past the column limit, a one-line free function is written on a single line, and conditions wrap in uneven places. This makes formatter checks fail and adds noise to unrelated diffs. The file should be brought in line with that style, alongside the matching image-decoding and texture files, without any change in behaviour.

This file is out of step with the style the rest of the image and texture code is being brought to. IsPowerOfTwo sits on one line as a free function. The formatter keeps only inline member bodies like Size() or id() on a single line, so free functions should be expanded. The size check in Upload breaks after `!=` and then puts all three static_cast factors on one overlong line. The power-of-two condition before glTexImage2D also runs too long. I reformat these pieces the way the formatter would. In the size check, the product starts after `!=` and wraps with the last factor indented four columns past the first. The upload condition breaks after `image.width <= maxSide &&`. IsPowerOfTwo gets a normal body.

I could have rewritten the expressions, for example by computing the expected byte count into a local first. That would be a code change dressed up as formatting, though, and it is easier to review something that is purely whitespace. Nothing semantic moves. The channel bounds, the exact equality of pixels.size() against width × height × channels, the maxSide comparisons and the upload call all stay identical. So no new test is needed. The existing decode and texture tests should still pass unchanged, and a formatter check over the touched files should now report nothing.